The noise code has two near-identical fractal noise helpers, one summing three octaves and one summing five. They differ only in the octave count and in a hand-computed divisor (0.875 and 0.96875) that keeps the result in the range of a single octave. That duplication invites drift: a new octave count means another copy and another constant worked out by hand. I want one definition that takes the octave count and derives its own normalization. Every pattern that uses this noise must keep producing exactly the same output.

Today `fbm3` and `fbm5` run the same loop. Each starts at amplitude 0.5, adds `amplitude * vnoise(p)`, moves `p` on with `nextOctave`, and halves the amplitude. Then each divides by a literal equal to the sum of the amplitudes it used. That sum is the geometric series 0.5 + 0.25 + … over n terms, which is 1 − 1/2ⁿ. So 0.875 is the three-octave case and 0.96875 is the five-octave case. The only real difference between the two functions is n, and the divisor follows from n.

I'll fold them into a single `fbm` that takes the octave count as a template parameter, with the divisor as a `constexpr` computed from `1 << octaves`. I prefer a template parameter to a runtime argument. It keeps the loop bound and the divisor compile-time constants, as they are now, so the compiler can still unroll the loop and fold the division into a constant. Every caller already knows its octave count statically. A comment goes onto the template so the reason for the division stays with the code.

Output must not shift. The accumulation order is unchanged, and 1 − 1/8 and 1 − 1/32 are exactly representable in float, so the computed divisors equal the old literals bit for bit. The results should therefore be identical, not merely close. The four call sites in `field` need updating: the two in pattern 0 and the warp in the last branch become `fbm<3>`, and the cloud becomes `fbm<5>`. The template only makes sense for small positive counts. Zero octaves would give a zero divisor, and a count near the width of `int` would overflow the shift. Only 3 and 5 are used, so I'm not adding a guard, but I'll keep that limit in mind if more counts appear.

A test should pin down that `fbm<3>` and `fbm<5>` return the same values as the old functions at a spread of sample points, compared exactly rather than with a tolerance. The helpers may not be reachable from tests. In that case, comparing `field` for pattern 0 and the cloud pattern against stored reference values would catch any regression in the normalization.